The per-address store count in the facts table is wrong when Details is turned on over a list that has already been ordered for the view. The count assumes each store's records sit next to each other, so a reordered list counts the same store several times. The count of distinct stores per address should be the same whatever order the records are in.

Right now FactsTable::Gather counts stores with a lastStore vector indexed by facts entry. It adds one store whenever an address's record carries a mailbox label different from the previous record seen for that address. That is only correct in walk order, where one store's records follow each other. Once the list has been ordered for the view, the same address can alternate between mailboxes, for example A, B, A. Each label change then counts as another store, so stores comes out too high.

I'd rather not depend on record order at all. I'll collect one (facts index, mailbox TextId) pair per record, reserved to list.Count(). Then I sort the pairs, drop duplicates with std::unique, and add one to stores for each remaining pair. A per-address set would also work but costs more allocations. Sorting one flat vector is cheap and simple. The count and kinds logic stays inside the loop as it is. Separately, the ascii header now lives under base rather than scan, so the include path changes too.

The test should build a list, run OrderExtractionResult on a copy, gather again, and check that an address seen in two stores still reports 2 while the others report 1. Store paths need a shared prefix so the ordering applies.